Every procedural texture painter receives whole-pixel integer coordinates from `paintEach`, so a painter can only be sampled at the pixel grid. We want the painters to accept continuous pixel coordinates instead. The shared per-pixel painting step could then sample a texture at fractional positions, for example several points inside one pixel, without rewriting each painter. Continuous patterns such as noise, grain, gradients and fbm should take the position directly. Discrete patterns such as links, seams and hash cells should keep snapping to whole texels. At whole-pixel positions, existing textures must look exactly as they do today.

Each painter in this file passes a lambda taking `int x, int y` to `paintEach`, and the body converts at once with `float(x)`/`float(y)`. The grass painter divides by `k` (image texels per catalogue texel) after adding 0.5. The fir painter builds a vertical shade `t` and multiplies by `recipes::grain`. The bark painter samples `valueNoise` for plates and furrows. The glints painter maps to a periodic `u, v` for `fbm` and `ridged`. None of them needs integer arithmetic; the ints exist only because the callback signature hands them over.

I am switching the lambdas to `float px, float py` and using those values wherever `float(x)` or `float(y)` appeared. In this file that is every use, so these four painters need no rounding at all. The expressions keep their shape, `+ 0.5f`, the divisions and the `period` scaling included. When `px` and `py` are whole numbers, each sample therefore produces the same float as before. I could leave the int signature and add a second, float-based entry point. That would mean two callback forms for `paintEach` to support, and the point is for one painting path to sample every texture continuously. I change the signature once and update all callers.

The other painters need more care. Some do modulo or hashing on integers: the track link pattern `x % 8`, the barrel sleeve segments `y % 8`, runway patch cells through `hash01(x / 12, y / 9, ...)`, and lookups such as `titleInk.at(x, y)`. Those should snap the float back to a whole texel through a small helper, probably `texel`. That way cell boundaries stay crisp and field indices stay in range. Whatever noise and grain they also call should still get the raw float. The canopy glint keeps `float(x - y)` on snapped texels and uses `py` only for its gradient. Constant painters just take `(float, float)`. I still need to look at whether any other `paintEach` caller exists, and at how `paintEach` itself produces the coordinates. If it starts passing fractional offsets, the snapping helper must floor consistently, so that a point just inside a pixel maps to that pixel and not the next.

A test should render each affected texture at whole-pixel positions and compare it bit for bit with output from the int-based version, which pins the no-visual-change requirement. A second check should feed fractional positions to a discrete painter such as the track. It should confirm that values within one texel land in the same link and pin cell, and that continuous painters like the grass vary smoothly between neighbouring samples.